The render end-to-end helpers can only wait for one kind of untitled message box: the one that ends a save's render, with a fixed timeout and description. New save tests need to wait for other untitled boxes too. Also, right after the second save question is answered with Yes, a following box search can still find that question's window. Both should be fixed so these tests stay reliable.

Right now `EndBox` holds everything in one place. It polls for a box with no title, and because the box can be caught before its text exists, it looks again until the text is not empty. It uses `kRenderTimeoutMs` and the fixed label "the box at the end of the render", and then checks the 再録END text. I want to move the polling into a general `UntitledBox(timeoutMs, what)` that returns the box. `EndBox` keeps its text check and becomes a thin caller. I prefer this to copying the wait loop into each new test, because the half-made-box retry is subtle and should live in one place.

The second issue is in the save helper. After it answers the "ホントーーーーに保存しますか？？？" question with Yes, the dialog may linger for a moment. A search for an untitled box right after that could catch the closing question instead of the box that was wanted. Waiting with `driver().waitGone(second.hwnd)` before returning closes that gap. Existing tests that use `EndBox` should behave as before. The new save tests, which wait on other boxes, then check that the right box turns up and not a stale one.